The host machine's choice of disk 0, the system disk that is never written, is only reliable when "/" sits directly on a plain disk partition. With root on LVM, LUKS, md RAID, multi-device btrfs, or a device spread over several disks, the tool cannot trace the root back to real disks, so it may offer the system disk as writable. Read-only snap loop devices are also offered as disks. The goal is for the block-device reader to describe the full stack of devices, so system disks can be found in every such layout. Tests should run against fixture folders instead of the live system.

Today scanBlockDevices walks a /sys/block path and keeps only what offered() accepts: names like sd, vd, hd, xvd, nvme namespaces and mmcblk, plus loop devices with a non-empty backing_file. Optical sr drives are kept as well. Everything else, including dm-*, md* and loops without a backing file, is dropped before anyone sees it. Alongside it, readMounts parses mountinfo and rootDevnum returns the devnum of the last mount on "/". That works when the root devnum belongs to a partition of a listed disk. Once the root is a device-mapper node, an md array or a btrfs volume spanning disks, that devnum matches no disk the scanner kept. The information that would connect it back, each device's slaves, is never read.

So the reader has to stop filtering and report every whole device /sys/block lists, each with what it is stacked on. I am renaming BlockDisk to BlockDevice and filling in slaves, mapperName from dm/name, loopBacking, readOnly from ro, diskseq, a serial taken from device/wwid with device/serial as fallback, and devRoot so node paths follow a fixture tree. Whether a device can be offered becomes isCandidate(): the same disk-name regex, or a loop with a backing file that is not read-only. That last condition is what keeps a snap's loop device off the list. Optical drives are no longer candidates, so whatever handled sr devices in the caller probably needs a look. I am not keeping a filtered scan next to a full one. The caller needs the unfiltered graph anyway to walk from the root down to physical disks, and two scans of the same tree would only drift apart.

Mount and swap parsing leave this file. It becomes purely a sysfs reader, and the host machine now takes mountinfo, swaps and fstab paths of its own through HostFiles. That code probably takes over unescape and the root lookup, and I still need to check it handles every root layout, not only "/". For multi-device btrfs, the root devnum names one member only, so btrfsMembers lists the members under fs/btrfs/<uuid>/devices of each file system that has any. Every reader now takes sysRoot (and devRoot) instead of a fixed /sys/block, so tests can point at folders of text files.

Some details need to be pinned down. Directory iteration order is unspecified, so entryNames sorts names and returns nothing for a missing folder; slaves and btrfs members then come out empty instead of failing. nameOrder keeps letters first and digits compared as numbers, so loop10 sorts after loop9. The USB test was a bare substring search for "/usb" in the canonical path, which also matches unrelated components. It becomes a regex requiring a bus segment like "/usb2/".

identity() has to tell one medium from a later one in the same reader. So it uses devnum plus diskseq when the kernel counts media. Otherwise it uses the backing file for loops, or the serial. Newlines are replaced so the result stays one line, probably for a state file. The disk-open path passes diskSequence along, and it presumably uses this to notice a swapped medium.

Tests should run the host machine over fixture trees for the plain, lvm, luks-lvm-nvme, md-raid1, btrfs single and multi, usb-root, swap-on-second-disk and autofs-efi cases. Each should pin down which disk is number 0 and which are writable at sector 0. The tmpfs, overlay and zfs roots should fall back to offering only removable disks and say so on stderr, and the read-only loop in the plain tree must not be offered.